Callers outside the drop shadow kernel file cannot reach a depth-specific shadow kernel without instantiating the member templates themselves. That ties the render code to the templated job bodies. The plain shadow pass and the three translucent criteria (neighbor, parts, constant) should each be callable as an ordinary function per depth (8-bit, 16-bit and float). Render code can then pick a kernel by depth and criterion without knowing the templates.

The kernel source currently instantiates TranslucentShadowJob::DrawNeighbor, DrawParts and DrawConstant explicitly for Depth8, Depth16 and DepthFloat through one macro. ShadowJob::Body<Traits> is the opaque-shadow pass, and callers reach it only through the template. Any dispatcher has to name Traits types and member templates directly. That drags template knowledge into the render body, which is already being slimmed down now that the shared world helpers live in the framework. I want one named, non-template entry point per depth and criterion, declared in this header inside Ombrix::DropShadow.

Instead of writing twelve wrappers by hand, I will extend the existing instantiation macro. It becomes one that takes a name suffix as well as the traits, so each depth block emits both the template instantiations and the thin forwarding functions. The suffixes 8, 16 and Float must match the declarations exactly, or linking fails. DrawShadow* takes a non-const ShadowJob and the first flag because Body needs them. The translucent ones take a const job. I still need to check the call sites that dispatch by depth. A test should confirm that each wrapper gives the same output as the template it forwards to, for every depth.